When a word is followed by a no-break space in an EPUB's XHTML, the two words should stay on the same line. Today that space behaves like an ordinary one, so a line can end between them. A "«" then sits apart from its word, or a number apart from its unit. The space between such words must still be drawn. The decoding header also moves into base, and this file's include has to follow it.

Right now the XHTML reader treats U+00A0 (the bytes C2 A0) only as a word separator. It clears join_words and moves on. The next word then comes out with join 0, which is exactly what an ordinary space produces, so layout is free to break the line there. The plan is to add a tie_words state next to join_words. Every emitted word sets it, and ASCII white space clears it, but a no-break space does not. In addword, tie is set only when brk is BRK_NONE and join is 0. That way a word never carries both join and tie, and a block break cancels both. tie_words is parser state, so it has to be cleared at the start of every spine document together with the other fields.

Here in reset_parser that means adding tie_words to the chained reset. The header include path also changes to base/text_decode.h. Tests should pin down several cases. "10 km" written with a no-break space should produce "km" with tie 1 and join 0. A run that mixes a normal space with a no-break space should give tie 0. A word right after a block break should give tie 0. A spine document should not inherit tie from the one before it. I still need to check how the line layout reads the new field.